Forms loaded from JSON descriptions cannot be used without a mouse. Clickable labels, images and picture boxes never take the keyboard focus. A ButtonEx ignores Return and Space, and a ListBox offers no keyboard way to do its double-click. Assistive technology gets no names for controls and cannot tell which label describes which field.

Form authors need to be able to mark such controls as "tabStop" ("link" or "button", with optional "activation": "doubleClick") and to give "accessibleName" and "labelFor". A keyboard or screen-reader user should then reach and activate them. For mouse users, the control that first takes the focus should stay the same.

Today the loader's label builder makes a `ClickLabel` but hands it back as a plain `QWidget*`. A PictureBox is only a bare `QFrame`, so it has no click behaviour, and frmSettings works around that with an event filter that watches mouse releases and double-clicks on Picture1 and Picture2. A ButtonEx comes out of `ControlHost::create` with no key handling attached. A ListBox is a plain `QListWidget`. `applyCommon` sets cursor, enabled and the rest, but never an accessible name. Nothing in the description links a label to the control it names.

I'll let the description ask for a tab stop on a label. `buildLabel` will read "tabStop" and "activation" and make the label keyboard-reachable, with role `Link` for "link" and `Button` otherwise, and with click or double-click activation. This must happen before the text or pixmap is set. Setting text can already create the label's accessible interface, and that interface keeps the role it was made with, so applying the role afterwards would be too late. `buildLabel` will return `ClickLabel*`. A ClickLabel is a `QFrame` through `QLabel`, so the PictureBox branch can use it when "tabStop" is present. The frame shape from "border" is still set afterwards in that branch. A PictureBox without "tabStop" stays a plain frame. With that in place, frmSettings can drop its event filter and connect to `clicked` and `doubleClicked`, which fire for both mouse and keyboard.

Buttons and lists get keyboard behaviour in every form, with no opt-in. `ButtonKeys::attach` goes on each ButtonEx right after it is built, and `ListKeys::attach` goes on each ListBox. This matches what users expect from those controls everywhere. `accessibleName` becomes a common key in `applyCommon`.

The focus chain needs care. New tab stops on labels would join the window's focus chain in creation order. The chain decides which control takes the focus when the window is activated, and a mouse user should not suddenly see it on a caption. After all controls load, I walk the chain from the root and split off `ClickLabel`s that are tab stops. I append them at the end and re-link with `setTabOrder`, but only when there are any, so forms without them are left untouched. Tab movement itself will probably go through the new `ReadingOrder::moveFocus` override in Main and frmSettings. That is a separate concern, and I still need to check how it treats these labels. Buddies are set in a last pass over the controls, since the target of "labelFor" may be created after the label. `form.control<QLabel>` skips entries that aren't labels. If "labelFor" names nothing, `setBuddy` probably just receives a null pointer, which I should confirm is harmless.

Besides the loader, the header's key documentation has to describe the new keys and the always-on button and list keys. frmSettings moves to the signals, and both windows override `focusNextPrevChild`.

Tests should check several things:
- A label with "tabStop": "link" reports the Link role even though it has a caption.
- "activation": "doubleClick" makes a key press emit `doubleClicked`, not `clicked`.
- A PictureBox with "tabStop" is a ClickLabel that still honours "border".
- Keyboard-only tab stops sit after every other control in the focus chain, and the chain is unchanged when there are none.
- "accessibleName" reaches the widget.
- "labelFor" sets the buddy.
- Return and Space activate a ButtonEx, and Return on a ListBox acts as its double-click.